Text from a catalog or an import file goes to the terminal exactly as stored. A part name with an escape sequence can clear the screen. A Pol value with a line feed breaks one line into two. A no-break space or zero-width space looks like an ordinary space or like nothing. This happens in search results, info, check findings, similar and import errors, and it leaves people misreading what a record holds. Every human-readable line and error message should show such characters visibly by code point. Ordinary accented letters, symbols and emoji should stay as they are, and table output should stay byte-exact.

Today printOut writes whatever string it gets as UTF-8. printError puts "katalog: " in front of the text and a line feed after it, and hands the result to fputs. Neither looks at the characters. infoCommand builds "Typ: …" lines from RecordBoxTexts and passes them straight to printOut. searchCommand does the same with SearchTexts::resultLine when no table writer is chosen. So a Typ field containing ESC [2J reaches the terminal as a real escape sequence. A Pol of "N\nP" splits a finding over two lines, and a NUL or a zero-width space inside an imported number disappears from the message that complains about it.

The cause is that nothing sits between record data and the human output path. I want one function, terminalText, that turns a string into something whose every character can be seen. Each problem code point becomes "U+" followed by four uppercase hex digits. That covers C0 controls including tab and line feed, DEL, C1 controls such as 0x9b, and the invisible or misleading ones: U+200B, U+00A0, U+2028 and U+FEFF. It also covers U+FFFD, which stands for input that was not valid UTF-8, and lone surrogates such as U+D800. The function has to walk by code point, not by QChar. A proper surrogate pair like 😀 must pass through untouched, and only an unpaired half gets spelled out. Letters like Łódź, µ, ° and … stay as they are, because spelling those out would make Polish part data unreadable.

I could escape inside each command, but that would be repeated everywhere and easy to forget. Instead I'll add printLine, which runs terminalText on one line and then adds the real line feed, and I'll make printError apply terminalText to its text. Because the trailing newline is added after the conversion, an embedded line feed shows as U+000A while the line itself still ends normally. Tables are a different matter. CSV and other writers must keep the data exact, so they keep going through printOut or their writer, and the comment in the header will say so. info and search switch to printLine. The check, similar and import commands also print record text, in findings, in "substitutes for" lines and in field errors. I still need to look at each of them and move every human line to printLine or printError.

There are edge cases. The command-line argument in similar, for example "Z\x1b]0;x\x07", is echoed back in "is not in the catalog", so it needs the same treatment. Quoted values in import errors must show "1U+0000" rather than cutting off at the NUL.

The tests need two layers. First, a data-driven terminalText test pins the exact spelling. It checks the escape sequence and the NUL, tab, line feed and DEL together. It checks a C1 control, the invisible set, the invalid-UTF-8 replacement character and a lone surrogate. It also has a row of ordinary non-ASCII text that must come back unchanged. Second, hostileText runs the real commands on a catalog whose parts are named "E\x1b[2J", "F\u00a0G" and "N\x1b", with one Pol of "N\nP". It also runs import on a CSV holding a NUL and a zero-width space. For each command it checks the expected escaped wording in stdout plus stderr.

Beyond those phrases, the hostileText test scans the combined streams. It allows only line feed or characters at or above space other than DEL, and it separately checks that no U+200B or U+00A0 got through. That way a missed call site fails even when its wording isn't listed. The test file needs the header that declares terminalText.